The parameters dialog only works when whoever opens it has already registered the common controls and the image kit's window classes. When it is opened from another entry point, the pages' type list and track bar can fail to appear. The dialog should come up fully working no matter which caller opens it.

Today OnInit zeroes the state block, calls StartPage_InitHosting, sets the icon and builds the pages. It takes for granted that the common-control classes and the image kit's custom classes are already registered. That holds only for callers that happen to do the registration before opening the dialog, so the dependency is hidden in the caller. I want the dialog to register what its pages need during OnInit, right after StartPage_InitHosting and before any page is created. That means calling InitCommonControlsEx with ICC_TREEVIEW_CLASSES and ICC_BAR_CLASSES, then ImgKit_RegisterClasses with args->Params.Instance. Asking every caller to remember this would spread the same requirement around, so the dialog takes care of it itself.

InitCommonControlsEx can safely run again when the classes are already registered. I still need to check that ImgKit_RegisterClasses also tolerates a second call for the same instance and does not fail or leak. For the function declaration I include makerlibs/pmimgkit_win.h instead of pmimgkit.h. At the same time the file moves to entry/dialog_procs.h and entry/params.h in place of settings_ui/settings_dlg.h, matching the sibling file that makes the same header swap. A test should open the dialog from a caller that registers nothing and check that the pages' controls are created.